When a serial port cannot be opened, the error dialog should read "Невозможно открыть порт <name>: <reason>" instead of "Не удалось открыть порт …". This brings the wording in line with the wanted phrasing for the user-facing message and with the test that checks it.

The test for a port that cannot be opened connects to "ttyUSB0" and expects several things. The stage goes back to msStopped. Exactly one "message" prompt appears, with caption "Ошибка". The open/close button is no longer down, and the port combo is enabled again. Today the expected text starts with "Не удалось открыть порт". The wanted wording is "Невозможно открыть порт". So the string the connection code builds for this failure has to change. That string probably lives in the main connection controller, but I still need to find the exact spot.

Only the leading phrase changes. The port name and the ": " followed by the system error text ("Permission denied" here) stay in the same format, and so does the caption. I should also check whether the old phrase appears in other messages or other tests that ought to stay consistent. The test pins the full text exactly, so a mismatch in spacing or the colon would fail it. All the other assertions about button state and combo state stay as they are.